In the running app, the coordinator's share-link features do nothing real. It cannot list the links the user has already shared, and it cannot revoke one. Production should use the shared share-link cache and send revocations to the backend named by "-shareAPIBaseURL", so users can see and withdraw their links.

Right now makeProductionServices fills in analytics, privacy setup, capability detection, clipboard, settings opener and the clock. It never sets the revokeShareLink or activeShares services. So the coordinator's refreshActiveShares and revokeShare probably have nothing behind them in production. I'll give revokeShareLink a lambda that captures launchArguments and builds a ShareLinkClient on ShareLinkClient::defaultBaseURL(launchArguments) for each call, passing the shareID and stop token through. Building a client per revocation keeps the lambda cheap to copy and avoids holding a client across threads. That's my assumption, because the cost of constructing a client still needs a look. activeShares just reads ShareLinkCacheStore::shared().activeShares(), the same shared instance used elsewhere, so the list matches what the create path cached.

I'll update the header comment on makeProductionServices to mention both. The end-to-end test should mount the dev backend on a scripted server and create a link there. It should then build production services with "-shareAPIBaseURL" pointing at that server and check that refreshing lists exactly one share. After that it should revoke the share, check the list empties with no revocation error, and check that the server received exactly one request on revokePath for that shareID.